The git presence check lives in the workspace code, but it is about git itself rather than the workspace. Some commands also need a minimum git version, and that concern does not belong in dispatch. The check should sit alongside other git-related logic, and dispatch should keep checking only that git is present.

Today dispatch loads the workspace and then, for any command where needs_git is true, calls workspace::require_git before handing off to the handler. The check exists so a missing git binary is not mistaken for a missing repository. It lives under workspace, pulled in through workspace/git_tool.h. Now git version handling is arriving, and it is probably going in a git/version.h header. The presence check fits there better than in the workspace tool, so dispatch should call git::require_git from that header.

I am deliberately not adding a version check to dispatch. Only the commands that need a newer git should ask for it, so older gits keep working for everything else. The comment should say this. The remaining callers of workspace::require_git and git_tool.h still need a look before the old function can go. A test should confirm that a git command with no git on the path still fails before its handler runs, and that a non-git command is unaffected.